Dictionary tests reach straight into the database object's `Uprawnienia` and `StrategiaLadowania` members to set rights and loading strategy. Every test is tied to those fields being public. Tests should change this state through one shared test-side entry point, so the database class can tighten or reshape its internals without breaking dozens of tests.

Right now each test writes things like `B->Uprawnienia.set(1)`, `B->Uprawnienia.reset(0)` or `S->B->StrategiaLadowania = 0` directly on the database object. This spreads knowledge of those members across many test files and a benchmark-style main. I want a single test helper, `hlvtest::StanBazy`, in `tests/backoffice/db/StanBazy.h`. It wraps the database pointer and hands back references through `Uprawnienia()` and `StrategiaLadowania()`. Each call site then becomes a one-line swap and keeps the same `set`/`reset` semantics, including the indexed `reset(0)` here.

The helper returns references, not copies, so `StanBazy(B)` can be a cheap temporary that is built per call. That includes loops such as the `Prawa` helper, and also the `BazaDlaOkien::Prawo` utility. Every touched file needs the new include. Existing tests like `WithoutRightZeroTheCardOnlyShows` should pin this down: a cleared right must still disable `EdIdentyfikator`, which proves writes through the wrapper reach the real object.